StoreImage, which captures a rectangle of the active drawing surface into an image, has two faults. First, a window whose drawing size is negative (one that was refused) does not reject the capture as it should, so a capture can go ahead on a window that holds no pixels at all. Second, if memory runs out partway through a capture, the image is left with its new width and height but without a matching picture buffer, and a later copy or draw can then read past the buffer's end. A failed capture should leave the image's previous picture whole.

StoreImage checks the rectangle by adding x and width, and y and height, in 64 bits and comparing the sums against drawWidth and drawHeight, each cast straight to uint64_t. The 64-bit sums already stop a huge x from wrapping. But drawWidth and drawHeight are signed 32-bit values, and a refused window probably carries a negative size. Casting a negative value to uint64_t yields an enormous bound, so almost any rectangle passes. I'll clamp each of them at zero with std::max<int32_t> before widening, which means pulling in <algorithm>. A negative size then acts like an empty surface: only a zero-sized rectangle at the origin still passes, and everything else reaches FatalError.

The second fault is about ordering. Right now imgWidth and imgHeight get set first. Then the old bmapInfo is freed and replaced by NewTopDownHeader, and the old imgPixels is freed before the new malloc runs. If that malloc fails, ERR_ALLOCATION is thrown while imgPixels is null and the size fields already describe the new rectangle. The image is left inconsistent. I could try to undo each step in a catch block, but allocating first is simpler. I'll build the new header and the new pixel buffer into locals while the image is untouched. If the pixel allocation fails, I free the new header and throw. Only once both allocations are in hand do I free the old pair and store the new pointers, size and IK_CAPTURE. The image then changes all at once or not at all. I keep the one-byte allocation for a zero-sized buffer so that malloc(0) returning null is never mistaken for failure. Whether NewTopDownHeader can itself fail and return null still needs a look; the current code never checks it.

Creating the temporary DC and compatible bitmap afterwards stays as it is. Callers that catch ERR_ALLOCATION should now find the image still usable.

For tests, I want one where a window with a negative drawing size rejects a one-pixel capture but accepts a zero-sized one at 0,0. Another should fail the pixel allocation and then confirm the image still has its old width, height, kind and buffers, and that drawing it afterwards reads nothing out of bounds.